Growth records and ruin decay counters loaded from a save file can hold values at or beyond their limits, even up to the largest int. Today the tick then increments past the maximum, which is signed overflow, so such a record may never fire. A counter already at or past its limit should fire at once, and decay should saturate.

Right now `zaehler` pre-increments the record's counter and only then compares it with `grenze`. A counter that was read from a file at 2147483647 overflows on that increment. That is undefined behaviour, and in practice it wraps negative, so the grave or plant record would wait almost forever. The fix is to compare first and increment only when the counter is still below the limit; otherwise reset to 0 and report true. For in-range counters the effect should stay the same: with the old code a counter at `grenze` would also have fired on the next tick. In `ruine` the object's decay counter gets `+= 10` every tick with no bound. I clamp that to INT_MAX so it cannot run over. Clamping keeps the comparison against Random(50)+50 meaningful, and the ruin still collapses.

A test should add a grave record with counter 2147483647 on a field holding a grave and check that a single tick clears the ambient. The rabbit-hole loading probably needs its own range checks, so that such values are rejected there before they reach any counter.